The exam window and the settings window both read the same saved settings, but nothing checks that they agree. The XianShiChongKao line under [BaseSet] decides whether the retake button appears after an exam is handed in. Today nothing fixes what happens when that line is missing, set to 1, set to 0, or set to an unexpected value such as 2. The retake checkbox in the settings should show the same answer the exam acts on. Likewise, the 2012/2013 exam-mode radio buttons should show the mode the exam actually runs. This matters because the settings reading is being reworked, and the two windows could quietly drift apart.

Right now `examModeRule` checks that the test-notice label names the right mode and that the commit rule behaves accordingly. It never looks at the settings window, so `rbTestModeNew` and `rbTestModeOld` could disagree with the running exam without any test failing. The retake option has no coverage at all. After hand-in, `btnReTest` appears or not depending on the stored value, and `chkChongKao` on the title-function page shows its own reading of the same key. Since the settings model is moving away from raw `read()` towards `text()`, `flag()` and `holds()`, each consumer might now interpret the key differently. A strict flag reading would treat only "1" as on. The exam might treat anything except "0" as on. Those two rules would split on a missing line or on "2".

I don't want to test the settings model alone here. The point is that two separate windows reach the same answer from one file, so I'll drive a full `ExamRun` with real windows. The test enters the exam, hands it in, confirms the submit dialog, and checks that `session().handedIn()` is true. Then it compares the checkbox state with the visibility of `btnReTest`. I'll also assert that `btnTuiChu` is always visible, so a hidden retake button can't be mistaken for a page that never showed.

The data rows pin the rule I intend: only an explicit "0" turns retake off, while a missing line, "1" and "2" all leave it on. The rows use school mode ("JiaXiao") so the setting is actually honoured. The `examSettings` helper probably needs to accept an extra line for [BaseSet]; I still need to check how it builds the file. In `examModeRule`, I'll compare both radio buttons against `newMode` right after the notice check, so each exam-mode row also covers the settings side.